The repaint test for the apps list treats "the list has the focus" and "row 0 is current" as one state. It cannot describe a focused list with no current row. So the case "the row becomes current" really checks a focus change together with a current change. Lists are now expected to mark a current row by themselves when they take the focus. The test should express focus and current row separately and check that making a row current, on its own, repaints the row.

Today `Shown::focused` carries two meanings. In `bringTo`, when the list should be focused, the view is activated and focused, `waitUntil` spins until `hasFocus()`, and then row 0 is made current. The case "the row becomes current" starts from `findUpdate` and only flips `focused`. So what it measures is taking the focus plus the current change. Waiting for the focus also lets other events through, such as an icon arriving, and any of those could repaint the row. The case could then pass for the wrong reason.

I'm splitting the state into `focused` and a new `current` flag. `bringTo` will set or clear the current index directly, outside the focus branch, and only when `shown.current` differs from `currentIndex().isValid()`. That makes it a single immediate step with no event loop around it. Clearing matters too. The leftover list is dropping its own `makeFirstItemCurrent` on FocusIn, probably because list views now pick a first current row themselves. If so, a focused list may already have a current row that a `current == false` state must remove. I'll keep `focusOnRow` as the helper for "focused and current", built on a new `focusOnList` that only focuses. The other cases that use it should then behave as before.

The reworked case starts from `focusOnList` and changes only `current`. The test should show that the painted row differs when row 0 becomes current, with the focus already settled beforehand. Key clicks and the pressed Update button still run after the current row is set, as they do now.